The prefetch worker quietly falls back to a catalogue lookup that has no idea which library it is reading. That is wrong now that catalogue access is tied to a specific library. Whoever builds a prefetch worker should have to say where photo files come from, so that lookups always hit the intended library.

Right now, if PrefetchWorker's constructor gets an empty SourceLookup, it fills in a lambda that calls LoadPhotoDisplaySource(photo). The catalogue readers are being changed to take a Library& and open CatalogueSession(library), so LoadPhotoDisplaySource will need a library too. The worker has no library of its own, so that default can no longer be built. I could pass a Library& into the worker, but that ties the worker to the catalogue when all it needs is a lookup function. Instead I'll make the lookup parameter required. I'll also add a free function, CatalogueSources(Library&), that returns a lambda capturing the library by reference. The library therefore has to outlive the worker.

The decoder default, DecodeDisplayImage, can stay as it is. Every caller that currently relies on the default lookup will probably need to pass CatalogueSources(library) instead, and those callers still need checking. Worker tests can keep injecting fake lookups. A test should check that CatalogueSources returns the library's row for a photo that is catalogued and nullopt for one that is missing.